The network registry has no monitor unless some unit installs a factory first. An application that never installs one gets no interface-change tracking at all. The registry should fall back by default to the monitor that fits the build's platform: the device's services on a device build, and the kernel or simulated services on a generic build.

Right now g_monitor_factory starts out empty. The registry gets a monitor only when something calls SetMonitorFactory first. The header comment says the platform monitor's unit installs it, but that depends on the order in which units register, and on whether that unit gets linked in at all. If nobody installs it, the empty factory leaves the registry silently without a monitor. I'd rather make the choice explicit. I'll declare one free function in the monitor header, CreatePlatformNetworkMonitor(NetworkInterface* owner), and initialise g_monitor_factory with it. A forward declaration of NetworkInterface keeps the header light.

Each platform's unit provides the definition. On the device it follows the connection-manager, Wi-Fi and Wi-Fi Direct services. On a generic build it uses the kernel monitor, or the services monitor when the simulated services are selected. It returns null if allocation fails, and callers must treat that the same as having no monitor. SetMonitorFactory stays so tests can replace the default, and its comment needs updating to say so. The platform comments that name "linux" and "sim" should become "device" and "generic". Tests should check that a fresh registry gets the platform monitor without any setup.